The instrument builds only as an Audio Unit or an LV2 plugin, so hosts that load CLAP plugins cannot use it. We want a CLAP build that shares the same instrument code and that reports "CLAP" as its host API, the same way the other formats report their names.

Today EAPI lists VST2, VST3, AU, RTAS, AAX, Standalone and LV2, with values 0 through 6. GetAPIString maps each one to its name and falls back to "" for anything else. The base-class header chooses IPluginLV2 when TONNIK_FORMAT_LV2 is defined and IPluginAU otherwise. To add CLAP, a CLAP adapter needs its own build define and its own API identity. I am adding kAPICLAP = 7 at the end of the enum. Appending it keeps every existing value the same, which matters if any of these numbers are stored or compared anywhere. I am not reusing an existing slot because that would make two formats impossible to tell apart.

GetAPIString needs a "CLAP" case, and the comment above its declaration should add "CLAP" to the list of returned names. Otherwise it wrongly says kAPICLAP gives "". The base header gets a TONNIK_FORMAT_CLAP branch that selects IPluginCLAP. That branch sits after the LV2 check, so the LV2 build stays the same. The tonnik_clap library and the adapter itself still have to be written. The adapter probably needs to set kAPICLAP as its API. Any switch statements over EAPI elsewhere still need checking for missing cases. A test should confirm that GetAPIString(kAPICLAP) returns "CLAP", that the older values still map to their existing names, and that an out-of-range value still returns "".